The preview's readability checks measure each part against its background, but they never check whether parts that sit side by side and mean different things can be told apart. Examples are the selection bar and the change-to bar, the list text and the not-supported text, and the pop-up's selected row and its other rows. A skin can give two of these the same colour, or colours that only a viewer with a colour-vision deficiency sees as the same, and nothing warns about it. We want each such pair compared as actually drawn and as seen under every simulated vision, with a clear judgement of whether the two look alike.

Today the readability code and its tests deal with contrast: a text or bar against whatever lies under it, under normal and simulated vision. Nothing compares one part with a neighbouring part. For a viewer, though, the selection bar only works if it looks different from the change-to bar. The same holds for a supported row versus an unsupported one and for the selected pop-up row versus the title and the other rows. So I want a comparison built from the scenes the renderer has already drawn. It should go pair by pair and vision by vision, and it should report a CIEDE2000 difference that is judged against a threshold.

Comparing the skin's colour items directly would be simpler, but it would give wrong answers. A bar's alpha changes what is really on screen. A bar blended faintly over the background is not the colour written in the skin, so it has to differ from an opaque bar of the same nominal colour. Text has the same problem. Small glyphs are mostly antialiased edges that blend with whatever lies beneath. My plan is to read a bar's pixels from the scene image and take the median channel by channel. For text, I redraw the glyphs into an alpha mask and keep only the pixels the glyphs cover fully, or as nearly as they cover any. Those pixels are then taken from the shown image, with the vision simulated on them the same way it is simulated on a scene.

The pairs and the threshold will live in a new header. The distance needs a CIEDE2000 implementation and CIELAB, and the colour tests get reference values for both. The result list is ordered Normal first and then each simulated vision, so a test can rely on that order.

Here in the preview test I want data-driven rows that pin the measurement to the intended colours. The first row has red and olive bars, both opaque: the difference should match CIEDE2000 of the two colours after simulation, within 1. The `looksAlike` verdict should match `expected < TellsApart`, and that has to hold for every vision in order. The second row makes the change-to bar the same colour as the selection bar but at alpha 0x10. Its drawn colour is unknown, so the test passes 0 for it. There I only require that under normal vision the pair does not look alike, which shows that the blending is accounted for. The third row gives list text and not-supported text the same colour, so they must look alike under every vision; this exercises the glyph sampling. The fourth row uses white selected text against a near-black title, which should be far apart.

Each row appends skin lines to the factory skin. It redraws with a still picture and passes ColourOnly so the picture scene is skipped. It then filters the results down to the pair's roles and checks that exactly one entry per vision remains. When a check fails, the message should include the `lookAlikeText` of the pair along with the expected value, so a failure shows both sides.